When a whole-surface fill uses a pattern bitmap or an opaque hatch instead of a solid brush, and the window's bitmap still shares its pixels with another bitmap, the fill copies all the shared pixels first. Every one of those pixels is then overwritten anyway. A full-window gradient panel therefore pays for a pointless copy on every paint. Such fills should give up the shared pixels without copying them, as solid clears already do. Partial fills, and fills that leave some pixels alone, must still keep what they do not cover.

Today DC::FillRect has a fast path only for solid brushes over whole rows with no clip shape. That path goes to Bitmap::FillRows, which calls Unshare(false) when the fill spans every row and the store is shared, so nothing is copied. Every other brush goes through P.FillSpan row by row, and writing into shared pixels probably triggers a full copy-on-write first. For a pattern or opaque hatch covering the whole bitmap, that copy is wasted. I'll move the shared-store logic out of FillRows into a public Bitmap::WillOverwrite(Top, Bottom). It gives up sharing only when Top <= 0 and Bottom >= height. FillRows will use it, and FillRect will call it too when the fill covers whole rows and the source writes every pixel. That check goes in a FillSource::CoversEveryPixel helper: solid, an opaque hatch, or a non-empty image. A transparent hatch leaves pixels as they were, so it must not qualify. Reusing the whole-rows condition, pulled into a WholeRows flag, keeps the two paths consistent.

There are two edge cases. The pattern image might be the surface itself, so I skip the call then, because unsharing would leave its pixels undefined before they are read. Partial row ranges must keep sharing. The test should check that {0,6} and {-3,9} break sharing, that {1,6} and {0,5} keep it, that the other holder is unchanged, and that rows outside the range still show the picture.